When an uninstaller starts, two situations are handled badly. If the install log exists but is cut short, the user should see a clear "Setup Error" box. It should say the install log is damaged, give the log's path, and say where the log ends: in its file list, at which entry, out of how many files. If the installation (uninstaller and log together) was moved to another folder, the uninstaller should find the log beside itself when the recorded install folder has none. It should then treat that folder as the install folder, so the user can still uninstall.

At startup the uninstaller loads its setup items, reads the stored install folder, and looks for the install log there, or in the folder named by -id. A missing log already ends startup with "Error: install log is missing". I am not sure what a truncated log does today, and that needs a look in the loader. It may be taken as missing, or it may half-load and go on. Either way the user learns nothing useful. A moved installation is the other gap. The stored folder is empty of any log, but the uninstaller's own folder holds one. Startup should use that folder rather than giving up.

For the moved case, I want the fallback to apply only when the stored folder has no log. It should not replace the stored folder or the -id folder outright. Those stay first, so the existing cases keep their meaning. When the log is found beside the uninstaller, SetupInfoFile.InstallDir must become that folder, because uninstalling resolves $INSTDIR against it. This depends on knowing the path the uninstaller runs from. So the test cannot use the in-memory Load helper any more. It has to write a real archive at Own/Cool_Uninstall.exe, open it with OpenSetupArchive, then call LoadSetup. All three cases then run from that same file, and the first two must still resolve to installDir and the -id folder.

For the damaged log, the error should be distinct from "missing". It should carry the log path and a reason from the log reader, joined with "\r". A six-byte file whose count field says 1, with nothing after it, gives "The log ends in its list of 1 files at entry 0". The reader probably has to report where it stopped, not just fail. The log's path should come from one place (the LogPath helper in the uninstall list) so the message and the reader agree.

The tests should pin down three things. The exact damaged-log text and box title, with startup failing and only that one box shown. The file count staying 1 and SpaceRequired staying 0 in every load case. And the moved case giving logDir equal to the uninstaller's own folder.